When a script is read in, the platform is given no early warning that sound is coming. The first play command then has to open the sound device on the spot. A script that holds a command that plays sound should instead get the device ready as soon as it is loaded, while scripts without one should leave the device alone. Separately, resetting the script state wipes the whole script buffer every time, which touches memory no script ever used. A reset still has to leave the buffer as clean as a fresh one.

`Script_use_text` copies the bytes into `ScriptBuffer` and sets the length and file name, but nothing looks at what the script contains. `Script_reset` memsets all of `sizeof ScriptBuffer` to zero. I plan to have `Script_use_text` pass the freshly copied bytes to a sound-side scan that asks the platform audio to prepare whenever a sounding command appears. I want that asked on every read, not just the first, because the platform probably opens the device only once anyway. For the reset, I will keep a running maximum of how many bytes any script has filled and clear only that much. Clearing only the current `ScriptLength` would leave behind the tail of an earlier, longer script.

The test needs an observable prepare hook. I will copy the headless backend and its audio table, set `prepare` to a captureless lambda that bumps a static counter, and install that with `Platform_use_backend`. Afterwards I put the headless backend back. The headless runner's table has no prepare of its own, so its entry gets a null.

The cases should pin down exact command matching. An empty script, and text with `#wait` or `#stop_midi`, ask nothing. `#play` alone and `#play-wav` with a hyphen also ask nothing, while `#play_wav` asks once. I also want `#play_mp3` as the very last bytes of a nearly full buffer, with no argument or line end after it, to count. Two sounding commands in one script still ask only once. That near-full case also fills almost the whole buffer with 'a'. A later, shorter script follows it, so a final `Script_reset` must leave every one of `SCRIPT_BUFFER_SIZE` bytes zero. A reset that cleared only the last script's length would fail that check.